The parametric EQ band cascade runs per frame on every stereo block and is one of the hotter loops in playback. Today each band filters left and right as two separate scalar chains, and a decaying filter state can drift into denormal range, where float math gets slow. On x86 builds that have SSE2, I want the cascade to run noticeably cheaper. Output must match the scalar version within normal float tolerance. Filter state must carry across blocks exactly as it does now, and the caller's floating-point settings must be left unchanged. Builds without SSE2 must behave as they do today.

ParamEq::ProcessCascade first gathers the active bands, up to kMax of them, into n. It copies each band's coefficients (b0, b1, b2, a1, a2) into local arrays and keeps four state arrays: zl1, zl2, zr1 and zr2. For each interleaved stereo frame it runs the transposed direct-form biquad through every band, once for left and once for right. At the end it writes the state back through tidy. The two channels do identical arithmetic with identical coefficients, so the scalar code does twice the work that one two-wide vector operation could do.

My plan is an SSE2 branch under __SSE2__, leaving the existing code as the #else. Each band gets the coefficients broadcast with _mm_set1_ps. Its z1 and z2 hold left in lane 0 and right in lane 1. Each frame's pair is loaded as a single 64-bit value with _mm_load_sd and stored back with _mm_store_sd. Those calls have no 16-byte alignment requirement, so the caller's buffer can stay as it is. Lanes 2 and 3 start at zero and stay zero, because the load clears them and the state starts there as zero. I considered processing several frames at once, but the recursion through z1 and z2 makes frames serial. Packing the two channels is the parallelism actually on offer.

For denormals, I set FTZ and DAZ (0x8040) in MXCSR for the duration of the block and restore the saved value afterwards. That keeps the change out of the caller's FP environment. Nothing between the set and the restore can exit early, because the n == 0 return happens before it. After the loop I spill each register to an aligned temporary and run the lanes through a tidy lambda. The lambda zeroes anything non-finite, anything at or above 1e6 in magnitude, and anything below 1e-20. This keeps a blown-up or decayed state from leaking into the next block. It should match what the scalar path does on write-back, but I want to confirm its tidy uses the same thresholds.

Flushing denormals means the SSE path can differ from the scalar path in the very smallest values. Equality tests therefore need a tolerance rather than bitwise comparison. The float-to-int16 conversion is probably getting the same treatment alongside this change, in eight-wide blocks with a scalar tail. Its rounding via _mm_cvtps_epi32 depends on the current rounding mode, so I want to check that it agrees with the scalar FloatToInt16 on half-way values and on NaN.

A test should run the same band set and input through both code paths and check that the outputs agree within a small epsilon. It should split the input into uneven blocks to prove the state carries across calls. It should verify that MXCSR after the call equals MXCSR before it. It should also feed an impulse followed by long silence and a NaN-producing input, then confirm the stored z1_ and z2_ end up zero or finite and the next block is not corrupted.